Opening a modem connection does not work today. Asking the interface to dial a phone number always fails with the "dial modem failed" message and logs that dialling is not available, so users who reach their devices over a phone line cannot connect at all. The dial should actually happen over the configured port, with the modem's waits and pauses set on the interface, so that a working call becomes an open link just like a serial or IP link. A call that failed or dropped must not keep blocking the next attempt.

Right now OpenModem returns success at once if a ModemLink object exists. Otherwise it logs "Modem dialling not available" and "Could not open modem connection" and returns DIAL_MODEM_FAILED. Nothing ever builds a modem link, so the feature is a stub. CloseModem hangs up and drops both the link and ComHandle, but nothing reaches it in practice.

The modem link class in link/ModemLink.h now exists, so OpenModem can build a TModemLink from a Setup. The Setup needs an opener, the options, the clock and the wait hooks. Once the link is built, OpenModem calls InitTapi and Dial(PortName, phoneNumber). If the dial works, it takes the serial transport from GetCommHandle. If it fails, it takes the reason from ErrorText. The opener needs a slot of its own in TransportFactory, a modem SerialOpener. In System() I set that slot to the plain serial opener, and tests can replace it. Dial timing goes in a new public ModemSettings member of type zel::ModemOptions, so callers can adjust it the same way they adjust ConnectTimeout or RestartPause.

The early return needs care. A leftover ModemLink from a call that failed or was lost must not count as open. Otherwise a second OpenModem would report success on a dead line. So I treat the call as open only when ModemLink and ComHandle are both present and ComHandle->IsOpen(). Any other leftover link gets released first. I also keep the link even when the dial fails, because it may hold state that HangUp must clean up. Close then releases it like a connected one, and the next OpenModem releases it through the leftover path. When the dial fails I log the reason against PortName if there is one, then the existing "Could not open modem connection" line, and return DIAL_MODEM_FAILED, so callers see the same error text as before.

The success tail of OpenComPort and OpenIp repeats across all three opens: SetLinkUp, set LinkKind, write a log line, sleep OpenSettleTime, return an empty string. I'll move it into one private LinkUp(kind, logText, data). The serial log changes from Log("Comport open") to LogText with empty data. That should give the same log line, but I need to check what LogText does with empty data. The IP path keeps its "IP connection open" line with PortName, and the modem path logs "Modem connection open" with the phone number.

The release work is needed in two places: CloseModem, which logs, and the re-dial path in OpenModem, which should stay quiet. So I'll pull it into ReleaseModem. It hangs up if a link exists, resets the link, closes and resets ComHandle, and also clears the receive buffer so no bytes from a dead call leak into the next session. CloseModem keeps its early return and log line and then calls ReleaseModem.

Testing needs a simulated modem on a pty whose program side is really closed, so that a hang-up and reopen look like a real line. The pty helpers gain a PtyEnd::ProgramOnly mode plus OnTick and OnLineClosed callbacks on the peer. The tests should pin down four things. A successful dial opens the link with LinkKind set to kLinkModem and the expected log line. A failed dial returns DIAL_MODEM_FAILED and logs the reason. A retry after a failure or a dropped line dials again rather than reporting success. And CloseModem hangs up and leaves the receive buffer empty.